The test fixture library carries options and measured facts that only the tool corpus ever used: choosing the audio codec explicitly, counting key frames, and listing audio packet times. The corpus now leaves cover art, rotation, variable rate, HDR and unusual audio to the engine tests. Trim the fixture header so it offers only what callers still need, keeping it small and easy to read.

Right now MediaOptions has an AudioCodec enum with automatic, pcm and aac. The writer picks PCM when that field is pcm, or when it is automatic and the container is "mov"; otherwise it picks AAC. The only caller that forced a codec was the "portrait-aac.mp4" corpus entry. I am dropping that entry along with the other awkward cases the engine tests already cover, so the field no longer does anything useful. The container alone can decide: PCM s16le in .mov and AAC in .mp4. I am moving the codec note, with its AAC limits (at most 96 kHz, 1, 2 or 6 channels), onto audioSampleRate so the constraint stays documented. Keeping the enum "for flexibility" would leave a knob nothing exercises, so I am removing it.

On the reading side, VideoFacts::keyFrames and AudioFacts::packetTimes are filled in readFacts, but I expect nothing asserts on them anymore. I will delete the fields, their accumulation, and the packetTimes sort. frameTimes and sampleCount stay as they are. Before finishing I still need to grep for any other use of audioCodec, keyFrames or packetTimes. Afterwards the remaining corpus should build, and "mono-8khz.mov" and "audio-only.m4v" should still report the expected sample rate and channel count.